The mouse-event words ("click", "step-up", "step-down") and the scenario fault names are spelled out and matched in several places: the trace writer, the web API's mouse route, and the scenario step that injects faults. These copies can drift apart. Each mapping should have one source, so that trace output, API parsing and scenario handling always agree.

Today Simulation::Step turns a fault command's string target into a ServiceFault each time it handles a fault command, using a chained ternary. "null-write" and "divide-by-zero" map to faults, and anything else becomes kNone without complaint. WriteTraceLine has its own ternary from the mouse bits to words, with any value other than click or step-up printed as "step-down". The web route keeps a third table from words to bits. I want a shared pair of helpers for mouse words, one for each direction, so the two sides cannot disagree. I also want the scenario command to carry its fault as a parsed ServiceFault in a `fault` field. Then Step just passes c.fault along.

This means the scenario parser, probably in another file, has to fill in `fault` and should reject unknown fault names at load time. Step would then no longer quietly turn them into kNone. That parser and the ScenarioCommand struct still need a look. MouseEventNamed must return 0 for unknown words so the route's 400 response still works. Tests should pin the trace JSON words for each event, the round trip word to bit to word, an unknown word giving 0, and both fault names reaching InjectServiceFault.